When a rule file is broken, the "objects map was not written" message says only "This rule file is not valid XML", and the same phrase appears wherever a damaged file is reported. Users do not know what XML is, and they cannot tell where the file breaks. Every such message should say the file is damaged. It should also give the line and column where reading stopped, so the user can find and fix the fault.

Today, when the rule file fails to parse, Save_Objects_Map hands back Malformed with only the file path and the parser's reason. The message is the kObjectsMapSourceMalformed prefix, then the path, then a newline, then the reason, so the position is lost. The load result probably already has the spot where parsing stopped (load.at). I will pass it through ObjectsMapSave and have objectsMapMessage put "Line N, column M: " before the reason, built from the new kAtLine and kAtColumn texts. That way translators own the wording, and the position is not left buried inside the parser's own string. Every prefix that said "not valid XML" becomes "damaged". The other tests that match those prefixes have to change with it.

In this test the malformed case should expect the new "damaged" prefix and "Line 1, column 26: " between the path and the reason. The unreadable case (a folder) has no parse position, so it must get an empty position and no "Line N, column M: " part. I add a per-case position field and test both cases with one shared expression for the expected string.